TqBase.h does not say how the SDK loads libraries from a LibPath folder or from its own folder. It also does not say what it refuses before loading, or how far that check goes. Users need this to set up folders and to read error 18 correctly.

The loader's comment and the load test still promise that the file checked is the file loaded. The SDK now loads each library by its path, as a plain dlopen does, so that dladdr, an "$ORIGIN" run path and LD_LIBRARY_PATH work as they would there. That promise no longer holds. I want the header to state the real contract. Anything that is not a whole ELF library for this machine is refused first, with 18 and a log line: a FIFO, a folder, a socket, a device, or a file cut short. The check is meant to catch a damaged install. A file put in place between the check and the load is loaded unchecked, and I say so plainly rather than leave the old wording.

Alongside this, the module loader's comment drops the "checked is loaded" claim. The test is renamed and reworded to swap the library between loads, not during them, and it loses its children and rounds counts. The test should pin down that every load ends with either 18 or the library loaded whole. Its cut copy must end halfway through what the loader maps, since a file cut at an arbitrary point may still hold every mapped segment and so never exercise the refusal.